When a batch of sheet writes ends, every rectangle of written cells goes out as its own range call. Scattered writes therefore each cost a separate call. A typical case is a number put into one column on every other row, or on one row in sixteen. Each such call costs about as much as writing a whole block, so sending a batch like this is slow on large sheets. Lone numbers in the same column should be sent together in far fewer calls. The cells the sheet ends up with must stay exactly as when each write is made one by one.

In SendHeld, after the clearContents pass, I loop over values.All() and build one setDataArray of Anys for each rectangle. When the writes do not line up across rows, most rectangles are a single cell, and the benchmark of interleaved rows makes that case plain. The calls are the cost, and the amount of data is small by comparison. A cell-range call cannot skip the rows in between, because setDataArray over a multi-range would write into the gaps as well. So I want a call that takes a set of disjoint ranges and fills only those cells.

The ranges(all, key) helper already builds a range object from several rectangles. That object should also expose XChartDataArray, whose setData takes rows of doubles and writes them only into the cells the ranges cover. Because it takes doubles only, I restrict the grouping to rectangles of exactly one cell whose held content is kNumber. Strings and formulas keep their own calls. I group these by column in a std::map and skip any column with fewer than two lone numbers, since one call per cell gains nothing there. I record the rectangles I send in a std::set of pointers, and the existing loop skips those. The pointers stay valid because values.All() is only read. The order of the data rows has to match the order of the ranges. I take them in the order the rectangles come, which I expect to be by row, but I still need to check that setData maps its rows to ranges sorted by position rather than in the order I pass them.

Tests should pin down that only the written cells change. One writes alternate rows in a column and checks that the rows between stay empty. Another writes three lone numbers out of row order into the batch-versus-one-by-one contract, so ordering or sign errors would show up. The header comment describing the batch also needs updating.